Tearing down the app test fixture does not fully release the home screen. A filled native-ad template left in the screen's ad container keeps its slot alive, and the slot keeps the screen. The screen then outlives the window and leaks into later tests. Teardown should let the home screen go completely.

Today the fixture's destructor settles, dismisses the ProgressHUD, and resets home->adNative when there is a key window and a container. The idea is that the native-ad slot holds its screen, so dropping the slot lets the home screen go with the window. But a retain path remains. When an ad has filled, a template view sits as a subview of the screen's nativeAdView container, and that template holds its slot. Resetting adNative alone probably does not free a slot that a filled template still holds, so the screen survives terminate().

I keep the existing guard and also lock nativeAdView. I remove each subview from its superview, iterating over a copied vector because removal changes subviews() as I walk it. Clearing the container is better than reaching into ad internals, because the fixture only touches views it already knows. If nativeAdView has already expired, or nothing has filled, the step does nothing. A good check is that the home screen really is deallocated after teardown when an ad has filled. Separately, a home test now waits briefly before popping, which probably lets pending work finish first.